The today page has to go through every stored keystroke to count capital letters and physical keystrokes, and this gets slower as the history grows. After the upgrade to schema version 5 those counts should be fast. A test should prove that an upgraded database can serve them.

Right now the today page's counts of capital-letter keystrokes and physical keystrokes probably scan all of key_events for the sessions involved. The version 5 step already adds running-sum tables and fills them from the daily counters. It is the natural place to also add two partial indexes on key_events. One, key_events_capitals on (session_id, kind), covers rows whose expected is a single character between 'A' and 'Z'. The other, key_events_physical on (session_id, hand), covers rows where kind = 'physical'. I prefer partial indexes to full ones over the whole table because they only hold the few rows the page reads. The catch is that SQLite only uses a partial index when the query's WHERE clause implies the index condition. So the queries have to repeat those conditions word for word, and the migration comment should say so.

In the upgrade test, next to the checks on the running sums, I check that sqlite_schema lists both index names as type 'index', a count of exactly 2. The existing .bak-v4 checks stay as they are. I still need to check that the today-page queries really spell out the same predicates.